The simulated Tolvane radio keeps every command the panel sends it in an in-memory log, and the log never shrinks, so a simulator left running for a long session keeps growing. I want the log capped at a set number of recent commands: 1000 by default, changeable at start-up with a `--log-lines N` option. Values outside 1 to 999999, or anything that is not a number, should be refused as a bad argument (exit 2). The option belongs in `--help`. `--trace` must keep printing every command even after the log is full.

Right now the simulator learns which commands just arrived by reading the size of `radio_.commandsSeen()`. It takes that size before it passes a read to `radio_.received`. Then `traceCommands(before)` walks the vector from that index to the end and prints each entry as "panel>", skipping the single-space local-mode heartbeat. This holds up only because the vector grows forever. Its size doubles as a running count of commands taken, and that growth is the problem I'm fixing.

Once the radio keeps only the last N lines, the size stops at N. From then on `before` equals the size after the read, so the trace would go silent as soon as the log filled. So I need two separate things from the radio: a bounded log of recent lines, and a total count of commands taken that keeps climbing. In the loop I take `radio_.commandsTaken()` before each read. In `traceCommands` the number of fresh commands is the difference between the current total and that earlier value. I print the last that-many entries of the log. I considered moving the tracing into the radio model so nothing has to be compared. I'm not doing that, because the model shouldn't know about the console, and the counter is a much smaller change to the interface.

One edge case: a single read can bring in more commands than the log holds, for example with `--log-lines 1` and a burst of several lines. The older ones are already gone, so I clamp the fresh count with `std::min` against the log size. Some trace lines are lost only in that extreme case, and indexing stays in range. A bounded log probably won't be a plain vector any more, so I take `commandsSeen()` as a returned `std::vector<std::string>` by value rather than holding a reference. The copy is made once per read and only when tracing is on, since `traceCommands` returns before it when tracing is off.

Around this, `Options` gets a `logLines` field defaulting to `RadioModel::kDefaultLogLines`. `parseOptions` accepts `--log-lines` through `parseNumber` with bounds 1 and 999999, probably the same helper the port option uses. A bad value falls into the existing "bad argument" message, which names the option and exits with status 2. The `Simulator` constructor passes the value to `radio_.setCommandLogLines`. The usage text gains the option in its synopsis and a sentence giving the 1000 default. On the model side I still need to add `setCommandLogLines`, `commandsTaken`, `kDefaultLogLines` and the trimming. I should also check whether anything else reads `commandsSeen()` as a reference or relies on its size as a count.

A test should check that `--help` mentions `--log-lines`. It should also check that "0", "x", "-3" and "1234567" each give exit code 2 with the option named on standard error. The key case is running with `--log-lines 2 --trace` and sending more commands than that, say five `Z` exchanges. Each one must still produce its "panel> Z" and "radio> Z0" console lines, which catches the trace going quiet after the log fills.